The door edit dialog has no test showing that reading a reader's information and pairing its external I/O board works from start to finish. The flow to cover: read the info from a reader reachable over IP, see its firmware version and whether a board is present but unpaired, then type the decimal serial number printed on the board and pair it. A silent break here would leave installers unable to pair boards. We want a test that drives this flow against the simulated reader and checks what the user sees.

The dialog tests already cover selecting a reader over IP, including the device-id mismatch question, but nothing clicks the readInfo button or the pairing button. I'll add a readInfoAndPairing slot to TestKelvaraDoors. I build a VirtualReaderSetup through SimFixture::setupOf, give it an extIoSerial of 4660, and point the IP tab at the simulator's TCP port with selectOnIpTab. Then I open a new KelvaraEditDoor with id -1, fill in doorName, and call selectReader. I also call show() before clicking, because mouseClick on hidden widgets may not deliver events reliably.

After readInfo, the test should pin several things. No message box appears, so m_boxes stays empty. The firmwareVersion field reads "02.08.00", which I expect to be the simulator's reported version; that still needs confirming in the simulator. The extIo checkbox text says "PQ.I/O board is not paired". The form's settingsText contains HasPqio=1, so the board's presence reaches the saved settings and not only the label. The serial entry matters as an edge case. Users type the number printed on the board in decimal, so I enter "4660" in serialNumber. If the code misreads that as hex, the serial sent to the reader won't match the configured 4660 and pairing fails. A short comment in the test will state this intent.

After clicking pairingButton, exactly one box titled "Pairing with external IO" should appear, the simulated device should report extIoPaired(), and the checkbox text should switch to "PQ.I/O board is paired". A screenshot named doors-dialog-paired records the final state. If any of these checks fail, the production code or the simulator, which needs to support extIoSerial and extIoPaired, probably needs work in other files.